The ParseMix turns report in the benchmark compares our parser's time against two sofia references, but each side parses a different number of bytes: ours reads t.sipc_bytes and the references read full SIP or a same-shape SIP encoding. A raw time ratio therefore mixes parser speed with input size, and a reader cannot tell how much of the gap comes from the wire format being smaller. I want the report to also give the comparison normalised by bytes parsed. I also want each run to record the machine's load, so that noisy results can be spotted and set aside.

Today parse_mix_turns prints a header row, then a row for "sipc (ours)" with bytes, median and min in microseconds and a fixed "1.00x" ratio. It then prints one row for each entry in refs ("sofia, full SIP" and "sofia, same work and shape"). Each reference row shows its byte count, its median and min times, the median of the per-round ratios, and the 10th to 90th percentile of those ratios. A short note explains that ratio is the reference's time over ours in the same round. None of it accounts for the byte counts differing, even though bytes already sits in the table next to the times.

A per-byte ratio is (ref_time / ref_bytes) / (our_time / our_bytes), which is just ratio × sipc_bytes / ref_bytes. So I can get it from the existing median ratio without gathering new samples. Strictly, the median of scaled ratios equals the scaled median, because the scale is a positive constant. Computing per-round per-byte ratios would add nothing for the median. I won't give a percentile band for per-byte, because the column would get too wide for little gain. Our own row shows "1.00x" in the new column to match the ratio column, with an empty 15-wide field in the percentile slot so the columns line up. The header gains a "per byte" column of width 9. The reference rows use %8.2fx, which plus the trailing x fills the same nine characters. I'll extend the footnote with one sentence defining per byte.

For load, I call getloadavg in main right after benchmark::Initialize and print the three averages. If the call fails, the array keeps its -1 initial values and prints -1.00, which marks it as unavailable without aborting. I discard the return value on purpose. getloadavg needs <cstdlib>/<stdlib.h>, and on some platforms it is behind a feature macro. I should check that the includes already provide it. The line prints before any filter check, so it appears even when ParseMix is filtered out. That is fine, since it describes the machine.

To check the result, I'll run the binary and confirm the columns line up for all three rows. The per-byte value should equal ratio × sipc_bytes / bytes for each reference. For the reference whose byte count matches ours, if there is one, the two columns should agree.